On the canvas, a drawing tablet pen is treated like a mouse, and it loses what the hardware offers. Pen pressure does not change the stroke width, and the pen's eraser end does not erase. The hover outline does not follow a hovering pen the way it follows the mouse, and it is not cleared when the pen leaves the tablet. Pen users need real pressure, eraser support and an honest hover outline.

At present PlateView::event hands every event to input_->event and otherwise falls back to QWidget::event. PointerInput has no tablet case, so tablet events are never accepted and Qt synthesises mouse events from them. Pressure and eraser information are lost that way. I am adding a tabletEvent path in PointerInput that begins a stroke through touchesBegan, sets setEraserHeld from the pointer type, and sets the width from CanvasModel::pressureScale. For a hovering pen, or one whose press went elsewhere, it declines. In the view, I want tablet press, move and release always handed to input_ and then to setHover, and the event always accepted. Once the pen's hover is accepted, Qt makes no mouse move from it, so the outline has to be driven here directly.

TabletLeaveProximity is sent to the application, not to the widget. So while the view owns an input_, I install an application-wide event filter in the constructor and clear the hover to std::nullopt when that event arrives. The filter still passes everything through. One risk is that accepting a press PointerInput rejects (for example on a control) might block the synthesised mouse press it was meant to produce; I should check that. Tests should cover the outline following a hovering pen and vanishing on leave-proximity, pressure setting the width, and the eraser end erasing.